The main window does too much of the board view's work. It holds the cell size, the board's offsets, the scroll bars, the corner panel and the drawing canvas, and it handles zooming, wheel scrolling and redraws. The board widget, in turn, depends on the whole program window. I want the board view to own its layout, scrolling and canvas, and to ask only a small set of things of the window it sits in. The main window should keep its status bar and its own decisions. Behaviour must not change: same bars, same zoom centring, same recordings.

Today `UpdateCellSize` in the main window does two jobs. It lays out the status bar, and then it performs the whole board layout. That layout picks the cell size through `FitCellSize`, `ZoomInCellSize`, `ZoomOutCellSize` or `ClampCellSize`, and it works out a zoom scale from the previous size. It reads the scroll bar extents from the style and decides which bars are needed, where a horizontal bar can force a vertical one, each taking one pixel more than its extent. It then places the offsets so that the point under the middle of the view stays put, sets the bar ranges with signals blocked, and calls `PlaceScrollBars`. `RedrawBoard` and `PaintBoardNow` draw into `canvas_` unless painting is suppressed. `SetOffsets`, the two scroll slots and `BoardWheel` also edit `view_` from outside the widget that paints it. All of that state belongs to the board view, and keeping it in the main window is why the view needs the wide `ProgramWindow` interface.

I will move the view geometry, the bars, the corner `QFrame`, the rasterizer and the canvas into `BoardView`. The layout becomes a single call that takes the sizing, the width and height the status bar leaves, and whether automatic board sizing forces a fit. The main window keeps only what is its own: `LayOutStatusBar`, the GIF size callback (which now reads the view's geometry), and resize handling that compares cell sizes before and after. In place of `ProgramWindow`, the view gets a narrow host. That host provides the shell state, `RefreshView`, `ShowCoordinates` and `HandleResize`, and the main window implements it.

One alternative is to keep the state in the main window and pass accessors down, but that only moves the coupling around. Another is `QScrollArea`. I will not use it: the canvas is painted at signed offsets, the bars are placed by hand with a one-pixel gap, and the info bar sits over the view's bottom edge. So I will keep the hand-placed bars and carry the logic over unchanged. The scroll slots can become lambdas inside the view.

Some edge cases have to survive the move. The first layout must still use a scale of 1 whenever the previous size is below `kMinCellSize`, and first show must set the starting cell size through the view instead of writing `view_`. A redraw must still do nothing while `paintSuppressed` is set, which the view now reads through the host's shell. Recording still draws the canvas without the held block's mark. The info bar is a child of the board view created after the bars, and the corner panel is raised on every layout. I need to check that the info bar still ends up above the bars and the panel. Wheel handling keeps its hit tests against the bars' geometry and clamps the offset to between view minus board and zero.

Elsewhere, the includes for cmath, `QScrollBar`, `QSignalBlocker` and `QStyle` move out of this file. Every caller of `BoardWheel`, `PaintBoardNow`, `SetOffsets` or the canvas, such as the GIF export, probably needs to go through the view, and those call sites still need a look. The other windows drop `ProgramWindow` for small host interfaces of their own. For the GIF export and the DLL dialog, the main window adds thin openers that pass the session and itself as host. The frame placement call also has to follow the helper's form that takes the remembered frame margins.

Tests should pin the layout against fixed sizes. No bars should appear when the board fits, and the board should then be centred. A horizontal bar that pushes the board past the height should bring in the vertical bar, and the corner panel should show only when both bars do. Zooming in and out should keep the middle point fixed. Scroll bar values should stay the negation of the offsets. The wheel should clamp at both ends. Nothing should be drawn while painting is suppressed.